The configuration writer keeps its own copy of the "write to a temp file, then rename into place" logic, separate from the project's shared file-writing helpers. Image builds now write configuration working copies in staging folders and may run alongside other processes, so every writer should behave the same way. Saving a configuration should be whole or not at all for readers in any process, should keep the file's existing mode, should never write onto a device or FIFO, and should fail with a clear error instead of creating folders when the target directory does not exist.

Right now QZConfigParser::write renders the text and hands it to a file-local replace_file. That function resolves a symlink with weakly_canonical and builds a temp name beside the target from the pid and an atomic counter. It opens the temp with O_EXCL and copies the existing file's permission bits with fchmod when stat succeeds. It writes in a loop that retries on EINTR, then does fsync, close and rename, and unlinks the temp on any failure. The logic is sound, but it is a private second copy of something the util file layer should own. It also never checks what kind of file it is replacing: a device node or a FIFO at the target path would simply be renamed over.

The builds that now stage image outputs and rewrite the img_create working copies in point_working_copies_at go through this writer. Those files have to follow the same rules as every other build output, so I want one implementation. I will drop replace_file and call replace_file_whole from util/zvrk_files.hpp, passing the rendered text as bytes and an explicit mode. The fcntl, unistd and atomic includes go with it. The alternative the code suggests, adding a file-type check to the local function, would keep two copies of the same logic that could drift apart.

The caller still has to compute a few things. I make the path absolute so its parent is always meaningful, even for a bare file name that used to fall back to ".". A configuration write must never create folders. If the parent is not a directory, I throw the usual "cannot write configuration file" message with strerror(ENOENT) and the absolute path. Before, a missing folder only surfaced when open failed, with the same errno text. The mode comes from stat on the path: the existing permission bits when the file is there, 0644 otherwise. stat follows links, so for a symlink this is the mode of the file it names. Whether the helper also replaces the named file rather than the link, as the old code did, is something I still need to check in the helper. The same goes for how it treats the 0644 default with respect to the umask. The mode argument in write stays ignored.

Other writers need no change here. The callers in the station build code already pass plain paths and rely only on the thrown Error. The error text for failures inside the helper now comes from the helper, so anything that matches on the message may need a look.

A test should cover these cases: a write into a missing directory throws and creates nothing; rewriting an existing 0600 file leaves it at 0600; a new file gets the default mode; a relative file name writes into the current directory; writing to a FIFO path is refused rather than blocking or renaming over it; and a concurrent reader only ever sees the complete old or new content. I also want a round trip that changes one value and checks that the file differs only there.